The gzip-detection test for MsDataFile reads its input from a fuzz-regression fixture whose name says "original". That name is misleading now that the fixture's role is to be the plain, uncompressed crash input. The test should point at the correctly named fixture so its intent stays clear and it keeps finding its data.

The test GzipIsToldByContentAndInflatedWithinBounds reads a fuzz-regression mzXML input with testing::ReadAll and writes it unchanged to "plain.mzXML.gz". The name ends in .gz but the content is not compressed. It then expects MsDataFile to report the zero byte at position 12093, the same as for an uncompressed file. The input path currently names library-crash-zero-bytes-original.mzXML. The fixture is probably being renamed to library-crash-zero-bytes-uncompressed.mzXML, perhaps to sit beside a compressed variant, so the test has to follow the new name or ReadAll will fail to find the file.

Only the path string in this test changes. The content has to stay byte-for-byte the same, because the test pins the exact error position. I still need to look for other tests or fuzz-harness lists that refer to the old name and update them too. The test's assertion stays as it is: the file is detected by its content rather than its extension, and the error text and position match the uncompressed case.